The differential test compares EEPROM elements only against the chip's data EEPROM. An element that stores into a serial EEPROM on an external bus cannot be checked today. The schedule and result should cover that case, so that external stores get the same chip-versus-screen check as internal ones.

Today Schedule::EepromStore holds the PRG net, the inverted and checksum flags, and the variable names. It carries no way to say that an element writes to a serial EEPROM on a bus rather than the data EEPROM. DifferentialResult likewise has one pair of cell vectors, eepromChip and eepromScreen. I add an external flag and the element's sda and scl pin names to EepromStore. I also add busChip and busScreen, so the serial EEPROM's cells sit apart from the data EEPROM's. Keeping them apart means the offsets stay clean when both kinds of element appear in one schedule. It also means a chip that has an internal store and a bus store compares each against its own memory.

I describe the serial EEPROM in the comment as a fresh one of 256 bytes. Its cells are read back after the last step. The runner then has to route each element's screen values into the matching vector. It should attach the chip-side memory only when some element is external, and read the data EEPROM only when some element is internal. A test should pin down a mixed schedule, checking that each element's cells land at their own offsets in the right vector. It should also check that a cell the chip never read comes back as -1.